When a magnified texture is drawn, the per-triangle trim memo reuses a band's marked columns only from the second row that asks for that band. The first row of every new band still falls back to searching from its ends. Under mild magnification a band is crossed by only a few rows, so much of the benefit is lost. Once a triangle has shown itself to be magnified, each texel band it reaches should be marked on first use. Which pixels show must not change.

Today `TrimMemo::holds` answers true straight away when the texel rows match the marked band (`row_lo`, `row_hi`, `least`). Otherwise it compares the request against the previous row's request (`asked_lo`, `asked_hi`, `asked_least`), records the new request, and asks for marking only when the two match and `tw <= MAX_WIDTH`. So a row that moves into a new band never gets a mark: it looks like a fresh request even though the triangle is plainly magnified. Marking starts only on that band's second row. When each band spans two or three rows, a third to a half of them are wasted on end searches. The signal I need is about the triangle, not the band. Once two consecutive rows ask for the same texel rows, I set a sticky `magnified` flag, stop updating the asked fields, and have every later band that misses the memo marked at once.

The width check moves to the front, so textures wider than `MAX_WIDTH` never set the flag and never mark. Minified triangles never see a repeated request, so they keep searching only from their ends as before. The cost is that a triangle magnified along only part of its extent may mark bands it uses just once. That is probably cheap next to a band-wide search, but I should check what marking costs at `MAX_WIDTH`. The struct comment needs rewording to say marking is now decided once per triangle. A test should check that trimmed results are unchanged for magnified, minified and over-wide textures. It should also check that, after the flag is set, the first row into a new band is served from marked columns.